The colour-error measure used when converting OPT texture sheets to PNG lives as a private helper inside the command-line tool. Nothing else can use it, and it has no test. It reports how far quantised or dithered textures drift from the originals, both per pixel and per block the eye averages. I want it available from the image code and covered by a test, so that later changes to dithering can be judged against it.

Right now OptSheetToPng calls a file-local MeanColourError. That function walks whole block-by-block squares from the top-left. It sums the signed per-channel differences in each square and takes the RGB length of that sum divided by block squared. It then averages over the squares and returns 0 when no square fits. I'll move it beside RgbImage under the kesh namespace, declare it in the rgb_image header, and have the tool call kesh::MeanColourError. Probably the body goes into the RgbImage source file unchanged. I'd rather move it than copy it into the tests, since a copy would let the tested code and the shipped code drift apart.

The test file then includes render/rgb_image.h. The test needs a case where pixel and block results clearly differ. A 4 by 3 grey image against a ±3 checkerboard does that. Per pixel every difference has length 3√3. With block 2 the signs cancel in each whole 2 by 2 square, and the odd third row is skipped. With block 5 nothing fits, so the result is 0. Block 0 also has to come out 0 and not loop or divide by zero. Its loops would not advance, so that case needs a look first.